Reading a CSV file whose lines carry long quoted cells is slow. Today the reader looks at every byte of quoted text one at a time, even where long stretches hold nothing the cell cares about. Files with large quoted fields, such as long free-text descriptions, pay for this on every row. The goal is faster parsing of long quoted cells, with exactly the same results: the same cell boundaries, the same entity detection and the same separator counts.

Inside a quoted cell, readLine runs an inner loop from `at` that stops at the next '"'. For each byte it updates `entity` when it sees '&', `holdsOther` when it sees `other`, and adds to `leadingCount` when it sees `leading`. That is one compare-and-branch chain per byte, so long quoted text costs time in proportion to its length. Yet only four byte values matter here: the quote, '&', `leading` and `other`. Any run of bytes that holds none of them changes no state at all and can be passed over whole. I plan a small helper in an anonymous namespace. It tests 16 bytes for any of the four values, using SSE2 compares and a movemask when `__SSE2__` is defined, and a plain loop otherwise. The inner loop jumps 16 bytes whenever the helper finds nothing. Otherwise it falls back to the existing per-byte logic for one byte, then tries again. That keeps the per-byte bookkeeping in one place instead of decoding the mask to find hit positions. It is simpler, and when special bytes are dense it costs little extra.

The 16-byte load runs only when `size - at >= 16`, so it never reads past the buffer. The last few bytes take the byte-wise path. The SSE2 path needs the intrinsics header, so I will check it is already included, or add it under the same guard. Tests should cover quoted cells longer than 16 bytes with a quote, '&', or separator at each offset within a block and near the tail, including cells that end exactly at the buffer end. They should check that the cells, `entity`, `holdsOther` and the separator counts match the byte-wise results.